The shade table's index arithmetic mixes a signed numerator into an unsigned size calculation, in both the table builder and the pixel loop in ApplyShade. That likely trips sign-conversion warnings. The index math should compile cleanly with the table contents and shading output unchanged.

Both places compute the same offset: the depth band, `depth - kMinDepth` cast to `std::size_t`, times `kMaxDepth + 1`, plus `numerator`, all times 256. `ShadeTable` adds the channel on top. `ApplyShade` does the same with `columnDepth` to get a `scale` row pointer. The depth term is cast explicitly, but `numerator` is added bare. It is probably an `int`, so it is silently converted to unsigned there. Compilers with sign-conversion warnings enabled will probably flag this, and that matters more if warnings are treated as errors. The fix is to cast `numerator` to `std::size_t` as well, so every term in the sum is unsigned on purpose. The redundant inner parentheses can go too. I'd rather keep the expression inline in both spots than add a shared helper, because the change is only about the conversion.

The values don't change. In `ApplyShade` the lookup only happens after the `numerator >= columnDepth` skip. If numerator is never negative, which its use as a band numerator suggests, the cast gives the same result the implicit conversion did. Other index sites still need a look for the same pattern. A test should pin down that the table bytes and a shaded sample image are identical before and after, and that the build passes with sign-conversion warnings on.